Several things in the graph window get in the way. If a box holds something that is not a number, the drawing just ends with no word about it. If the formula has a word the program doesn't know, it still draws y = 0 and only hints at the word under the formula. A step too small to move x gets the same "step cannot be zero" message as a real zero. Long drawings give no sign of progress and can't be stopped, and Esc simply closes the window. The window should name the bad box, show which part of the formula it could not read, tell the two step cases apart, show progress on big drawings and let Esc stop a drawing.

Today cmdDraw_Click checks the fields, then stepMovesX, then calls showUnknownWord and drawPoints. drawPoints reads each box with NumberFromText as it goes. It builds a PlotSampler held in a shared_ptr and samples points for about one frame at a time. Between frames it calls QApplication::processEvents and uses a weak_ptr to notice whether a newer click, a hide or an unload reset m_plot. Any RuntimeError from a box simply ends the drawing. stepMovesX even returns true for a box that is not a number so that the drawing "ends silently at that box". Unreadable formula text goes through FormulaValue and quietly becomes y = 0. showUnknownWord only guesses at one unknown word and copies a palette by hand.

Reading the boxes up front fixes the silent failures. I'll collect all six into a request value once, check that each one is a number, and stop at the first one that isn't. The message names that box with its on-screen caption ("Масштаб по X" and so on), and the box gets focus with its text selected. The formula is parsed once into a Calculate. If it can't be read, the message goes under the formula in place of lblInfo_4, and the failing range, taken from errorPosition and errorLength, is selected in txtFormula. Typing in the formula hides the message and brings the caption back. lblHint joins the skin's text-colour rows, so the manual palette copy goes away. The step check splits in two: step == 0 keeps the old message, and a step that fails PlotSampler::movesX gets "Шаг слишком мал: x не изменяется".

For the drawing itself, I want to stop spinning a nested processEvents loop. Reentrancy there is exactly why the weak_ptr trick exists, and it makes stopping and progress awkward. Instead a PlotJob object, owned by a unique_ptr, draws slice by slice from the event loop and signals when it finishes or advances. Stopping means resetting the pointer. The catch is the finished handler: the job is still inside its own signal there, so I release it and call deleteLater rather than destroying it on the spot. Then finishDrawing shows the overflow message and the grid as before. Errors raised while starting, before any points, go straight to finishDrawing.

Progress appears only when the request expects more than a million points. The value is progress times 1000, so the bar's range has to match; I still need to check that in the form. stopDrawing hides the bar, and so does finishDrawing. Esc with no modifiers stops a drawing in progress, resets the pen width to 1 and redraws the grid if it is on. If nothing is drawing, Esc falls through to the base class as before. Hiding and unloading now call stopDrawing.

Elsewhere, optSet_Click passes the request to drawGrid and takes roundedLineWidth from it, still catching the error for a width that is not a number. GetY switches to Calculate. In the header, m_plot becomes m_job, and it gains drawing(), the keyPressEvent override and forward declarations. The benchmark can add a drawing of about a million points to measure the cost of painting across 480 pixel columns.

Tests should pin down several things. Each box that holds no number produces its own named message. Readable and unreadable formulas behave as expected, including the selected range. The two step messages are kept apart. The old rows that counted on silent endings, the letters-as-zero case and the non-number scale or step, have to go, because those cases now stop with a message before anything is drawn.